Two long-line benchmarks each repeat the same steps to type into a long line: put the caret at an offset, scroll it into view, settle, read LONG_LINE_KEYS (default 40), then type that many keys. If one copy changes, the timings and completeness checks can drift apart. The setup and key count should live in one place so both benchmarks measure and check the same thing.

In hugeLine, the benchmark takes the raw editor, calls setCaretGraphemeOffset with half the line's length, then ensureCursorVisible and harness::settle. It reads LONG_LINE_KEYS with the fallback of 40 and calls harness::typeInto. The longLine benchmark in another file does the same from its own caret. Each then checks that the content grew by its local `keys`. I will move this into two inline helpers in the harness header, next to typeInto. longLineKeys returns the environment value if it is positive and 40 otherwise. typeAt places the caret, scrolls, settles and types longLineKeys() keys.

The completeness check must call longLineKeys() again rather than keep a local copy. Both calls read the same environment variable, so they agree. A zero or negative value still falls back to 40, as before. A test would check that hugeLine still returns 0 only when the content length equals the line length plus the key count, with and without LONG_LINE_KEYS set.